When the program is installed somewhere the user cannot write, such as /usr/bin, the settings file beside the executable cannot be saved. The chosen mode is lost every time the program exits. If the settings file is not already beside the executable and that directory is not writable, the settings should live under the user's XDG config directory instead. Portable copies should keep working as they do now.

Today main builds LinuxSettingsPlatform from CurrentExecutablePath(), which reads /proc/self/exe. The settings file is then resolved next to the executable. For a system install that directory belongs to root, so every save fails quietly. I want one function that takes the executable path and the settings file name and returns the path to give the constructor. That way the constructor and the rest of the platform stay untouched. The beside-the-binary location stays in use if the file already exists there, or if the directory exists and is writable (checked with access W_OK). Otherwise the function moves the anchor to $XDG_CONFIG_HOME/zephyrine/ plus the executable's basename. The settings file still sits beside that anchor path. If no config home can be found, or the directory cannot be created, the function falls back to the executable path.

The autostart code already has its own ConfigHome and MakeDirectories helpers. I am moving them into a shared XdgConfig header as XdgConfigHome and MakeDirectories so both places use them, rather than copying them. main needs ModeSettings::kFileName. A path with no slash gives an empty directory, which counts as unusable. Tests should cover these cases: the file already present in a read-only directory, a writable directory, a read-only directory that falls back to XDG (with the directories created 0700), and XDG_CONFIG_HOME unset with HOME unavailable.